In multi-user mode, two hot paths read more than they need to. A post's unique-key checks revalidate every cached index page they touch, roughly three extra State reads per booking, even though the post already holds its lock against modification and has loaded the latest table state for the period. Pages that a connection's own commit has just added are also revalidated on the next read. I want both paths to trust what is already known. Answers must stay exactly as before: a post is refused only when its key is taken in its connection's view, and reads show what was committed.

Today a post's unique-key checks run before the insert or update itself, and they run outside any work on the table. So every cached index page the constraint manager fetches is treated as untrusted, and its State word is read again. The insert and update that follow already run with the table as the session's work table (design note 9). There the cache trusts a page when the table is locked against modification and its state was loaded in the period. The checks pay for revalidation that their own post would not pay for. Pages a transaction adds and then commits probably reach the cache with no table state recorded, so they are revalidated on the next read as well.

The fix I am going for in the table-data code is to run the checks under the same work-table frame as the post, through RunPostChecks. The trust rule stays the insert's own: the table is locked against modification with its state loaded in the period, and the page's recorded state is the loaded one or the cache epoch vouches for it. Otherwise every page is revalidated as before. I am not taking the simpler route of skipping revalidation for the checks outright. That would trust pages even when no lock period holds, and a commit from another connection between periods would go unseen. A commit of the other connection cannot fall inside the period, and one before it either moved the state or ended the epoch. For added pages, the page manager's NoteAddedPage stamps a page with the work table's state and the current epoch, but only when a work table is set.

Both changes are pure optimisations, so the test has to show that the answers do not move. Each new behaviour gets a static switch, SetPostChecksInWorkFrame and SetAddedPagesStamped, that is on by default. Each test runs its scenario twice, once with the switch on and once with it off, logs what it observed, and compares the two logs. A ScopeExit puts the switch back on so later tests are unaffected. This file then needs the query header to create a keyed table, the page-manager header for its switch, and <map> for the row maps.

The unique-check test creates Stay with a primary key through a query on S1 in Hotel and opens it from S1 and S2. A seeded generator drives 200 steps of several kinds: starting a transaction, committing or rolling back, connection A inserting a key from 1 to 12, and A changing an existing row's key. Outside a transaction there is also connection B inserting or deleting a key, committed at once. A model set tracks A's view and a committed set tracks what survives. A rollback restores the model from the committed set. A key change to the row's own key does not count as taken. The test asserts that a post goes through exactly when its key is free in the model, that the stored rows equal the committed set at the end, and that the framed and revalidated logs match.

The added-pages test runs 8 rounds of 200 inserts each. A round commits unless round % 4 == 3, in which case it rolls back. After each round A reads all rows and must see the model. Then B edits or deletes up to 6 rows near the newest IDs, so on the pages just added, with every third change a delete. A then reads again and must match the model. Those second reads are logged and compared across the stamped and revalidated runs.

The edge cases I want covered are a post refused mid-transaction and then cancelled, B's commits landing between A's lock periods, and reads after a rollback, which must not see the discarded pages. The fixed seed keeps both runs on the same sequence, so equal logs really mean equal behaviour and not different paths that happened to agree.